The match overlay drawn over the charts does not follow the chart's text size. The bound label and the FL/FH handle labels are always drawn at a fixed size, and the handle circles have a fixed radius. On an enlarged or exported picture they come out tiny next to the rest of the text. Also, when the Smith chart is zoomed, the matched curve drawn on it spills outside the chart's square. The overlay's labels and handles should scale with the text size the caller asks for, and the curve on a zoomed chart should stay inside its square.

Right now add_match_overlay draws the band shading, then the matched curve on the Smith chart (on_chart), then the curve on the return-loss plot inside a clip to plot_area. The bound line carries a "bound … dB" label at a hard-coded size of 10. Each band edge gets a line, a filled circle of radius 5 at a.y + a.height - 7, and an "FL"/"FH" label at size 10 placed 15 above the bottom. None of that responds to the picture's text size. The window's picture is probably built at other sizes now, for export for example, since the panel's picture source is turning into a function that returns a fresh rf::Picture. So the overlay needs to be told the size instead of assuming 10.

I'll add a text_size to MatchOverlay and have MatchPanel::decorate pass it through. Inside the function I keep it in a local, text, and use it for both label sizes. For the handles I derive the circle radius r = text / 2, so the knob and its label grow together. The circle centre goes to a.y + a.height - r - 2 and the label to a.y + a.height - 2r - 5. At the old size of 10 that gives a radius of 5, a centre 7 above the bottom and the label 15 above it, exactly the current layout. Nothing moves at the default size. Deriving everything from one number is simpler than adding separate radius and offset fields that callers would have to keep consistent.

The Smith curve is currently pushed with no clip at all, so a zoomed chart shows points outside the circle's square. I'll wrap it in BeginClip/EndClip on frame.smith_area. When the frame has no Smith chart, that rect probably has zero width or height, and clipping to it would hide the curve entirely. So I only clip when both dimensions are positive. The clip must close before the plot's own BeginClip on a, so clips don't nest.

Tests should check that the bound and handle texts carry the given size, that the circle radius is half of it, and that the geometry at size 10 matches the current values. They should also check that on_chart sits between a BeginClip on smith_area and an EndClip when the area is non-empty, and that no clip appears when it is empty.